Reading and writing numbers in CSV files needs to be faster and more exact. Large files are slow because nearly every field is an ordinary number like "1234" or "7,5", yet each one goes through the general German number parsing. Written numbers should read back to exactly the same value, in the file's decimal form ('.' for comma-separated files, ',' otherwise). Any separator other than a comma, such as a tab, should be handled the way semicolon files are. The checks for German thousands grouping and for a plain decimal comma are also needed from elsewhere, and the grouping check should stay cheap.

Today CsvNumber::text takes core::NumberText::text(value) and, only for a comma separator, swaps ',' for '.'. Whether that text keeps every digit of the double is up to NumberText, and I want writing to be exact on its own terms. std::to_chars without a precision gives the shortest text that reads back to the same double. I map its lowercase 'e' to 'E' and turn '.' into ',' whenever the separator is not a comma. NaN and infinity are left to NumberText::text, because to_chars would write them in a form the rest of the tool probably does not expect.

On reading, every field goes through QString work, possibly dotsGroupThousands, and then NumberText::read. Most fields are just digits with at most one decimal mark, so I add a fast path, plainNumber. It copies the text into a 32-byte buffer, accepts only digits plus one decimal mark that is neither first nor last, and parses with std::from_chars. The mark is '.' for comma files and ',' for the rest. Anything else returns nothing and falls through to the existing path: a sign, blanks, grouping dots, an exponent, 32 or more characters, or an out-of-range result. That keeps the old rules as the authority for unusual text. One effect to check: "1.234" in a semicolon file fails the fast path on the dot and still reaches dotsGroupThousands, so it is still read as 1234. Leading zeros such as "007" now read as 7 directly, and I should confirm NumberText::read agreed on that.

The branch test changes from separator == ';' to separator != ',', so tab and other separators get the German rules instead of the comma logic further down. I also add groupsLikeGerman, which anchors a regex on digit groups of three. It rejects cheaply first: the trimmed text must have at least five characters and a dot fourth from the end, otherwise it never runs the regex. I add hasDecimalComma, which requires a comma, no dot, and NumberText::isNumeric. Their callers, probably the separator or format detection, still need to be switched over, along with the header declarations.

Tests should check that text followed by read returns the exact same double for awkward values (0.1, 1e20, tiny denormals) under both separators. They should also pin ';' reading "1,5" as 1.5 and "1.234" as 1234, ',' reading "1.5" as 1.5, tab behaving like ';', and ",5" or "5," not taking the fast path. Finally, groupsLikeGerman should accept " -1.234.567 " and reject "1.23" and "12.3456".